Tables on the floor plan are invisible to assistive tools such as screen readers. Each one is drawn and tappable, and in edit mode also draggable, but nothing exposes it as a control with a name. Each table needs to be announced as a labelled button, and activating it through an assistive tool should tap the table, never start a drag.

Right now each table's view goes one of two ways. Outside edit mode it is wrapped in `tape` with a lambda that calls `element().onTap(table)`. In edit mode it is wrapped in a `DetecteurGestes` that is opaque and also handles drags. Neither path carries any semantic information. Other widgets are being wrapped with `Semantique::bouton`, and the plan should follow the same pattern.

I will pull the tap lambda out as `taper` so both branches can use it. Once `interactif` is built in either branch, I will wrap it in a single `Semantique::bouton`, with `taper` as the press action. That way a table gives one button in both modes. An assistive press becomes a tap, even while editing, because a drag cannot be expressed as a press. The label comes from `libelleTablePlan(table, edition)`, so it can differ in edit mode. `taper` captures `this` and calls `element()` at press time, so it reads the current callback. A test should check that each table exposes exactly one button with that label, and that pressing it in edit mode calls `onTap` without moving the table.